When a records file holds several station rows for one station, run numbers restart per row. This happens because older programs also put the product in the station key. New runs should continue after the highest number that station has used under any of its rows. Otherwise numbers repeat and the station's history is confusing.

Today insertSql builds the seq value for Table::Runs as one more than MAX(seq) among runs whose station_id equals the new run's station. Because this is evaluated inside the insert, two processes writing one file never hand out the same number. That stays true. The weakness is the notion of "station". An older program keyed stations by product too, so one physical station can have a second row, such as an 'older-key' row whose run is numbered 7. A new run under the current row then gets 3, when it should follow 7.

I keep the subquery and still bind the station id once. From that id I look up the station's row as "me", join to every station row with the same name, host and program, and take the maximum over all of their runs. COALESCE to 0 still yields 1 for a fresh station. Merging the rows on write would rewrite old data, so I avoid that. The test should record products 0x8140 and 0x8240, inject the older-key row with seq 7, then run 0x804A. It should expect two station rows, seqs 1, 2, 7, 8, and RunDigest showing a single station for all four runs. That last point probably needs a matching change to how RunDigest groups stations.